The XML input guard is tied to the reverb's own folder, so the reverb and the vocal processor use it but other processors cannot reach it. Move it into the shared platform code so every processor can screen saved state before parsing it.

Right now the reverb processor includes "XmlInputGuard.h" by a relative path and calls isBinaryXmlSafeToParse unqualified in setStateInformation. The guard sits next to the reverb sources. The vocal processor already reaches into vocal/processor/reverb/ to get it. Now the Tessarel and Pellarin limiter processors and the language settings file also need it. Rather than have every module include the reverb's internals, I am moving the guard into platform/ under the veltrane::platform namespace, next to PlatformFiles.

For this file that means two edits. The include becomes "platform/XmlInputGuard.h", and the call in setStateInformation is qualified with the namespace. The checks on null data and non-positive size stay the same, and so does the early return. ReverbPresets and the vocal processor need the same include and qualification for isXmlTextSafeToParse and isBinaryXmlSafeToParse. The build files still need a look so the header and its source are picked up from the new location. The guard's own tests probably still apply and can simply follow the move.